When the audio input chosen last time is not plugged in at startup, the status panel should say so plainly. It should show the "power off" state with the tooltip "Audio device not connected.", and it should keep showing the chosen input's name instead of dropping the choice. When the interface is plugged back in, the warning should clear on its own, with no restart and no need to pick the input again. Users who keep a USB interface unplugged between sessions need to see why no audio is coming in and be confident the app will recover.

At the engine level, a missing chosen input should show up as an error status with an "audio device not found" cause. That status should go back to running once the input reappears, or once another input is chosen, and the choice itself should be kept across the restart. I want the panel pinned to the same story from the user's side. The panel's icon, its tooltip and the device text together must show "not connected" and then recover. I still need to check that the status widget maps this particular engine error to `MaterialIcons::powerOff` and the right tooltip. I also need to check that it refreshes the device name from the kept choice rather than from the live device list.

To reproduce the scenario I need to unplug a simulated device, and the test controls can only add one today. So the engine controls need a matching remove entry point, and the simulated audio layer has to honour it. In the test I add the USB interface and start with a fresh store. I pick the last device in the list, unplug it and restart, so the stored choice now points at an absent input. The fixture's teardown removes the device again, so later tests never inherit a stray interface even when an assertion fails mid-test.

Timing is the tricky part. The status and the chosen device probably reach the widget on separate paths. So I wait for the icon first and then wait separately for `audioDevice()` to be filled in before I check the text. After I plug the interface back in, I wait for the icon to clear, which means a status-change event has to reach the panel without polling. Then I confirm that "USB Interface" is still the device text.